Signal subscriptions for the service's proxies are tracked separately in each area (AV remote control, hands-free, object push), each with its own "already subscribed" flags. When a proxy is replaced, for instance after the service goes away and comes back, those flags still say "subscribed", but the new proxy has no signals declared or handlers connected. The application then silently stops getting indications. Subscriptions should still happen at most once per proxy and signal, so nothing reaches the application twice. They should also come back on a fresh proxy without the application registering its callbacks again.

Today this file offers one function, subscribeSignal. It takes a proxy, a Signal, a handler and an optional marshaller. It turns the signature into kMaxArgs + 1 GTypes padded with G_TYPE_INVALID, registers the marshaller, adds the signal to the proxy and connects the handler. It keeps no record of what it did. The "once" logic sits in the callers as plain bools: s_eventSubscribed and s_commandSubscribed in the AV area, s_hfapSubscribed and s_agapSubscribed in hands-free, and the g_OppCbkFuncReg entries in OPP. The OPP completion signal is declared there directly through dbus_g_proxy_add_signal. Nothing ties any of this to a particular proxy instance. Once a flag is set, a new proxy for the same ProxyId never gets its signals again.

I want one registry that both remembers subscriptions and can apply them again. Each entry records the ProxyId, the Signal (by address, since the signal tables are static), the handler and the marshaller. A null handler marks a signal that is only declared, which covers the OPP completion case and lets me drop the hand-written add_signal call there. Adding an entry checks for the same id and signal under a mutex, stores it and applies it to the proxy. A replay function takes a ProxyId, looks up the current proxy through proxySlot and applies every stored entry for that id. The alternative is to keep per-area flags and have each area reset them when its proxy changes. That spreads the reset across every area and is easy to miss, so I'm centralising it. The callers' bools and their local subscribeOnce helpers go away. The hands-free helper becomes a thin wrapper that supplies its marshaller.

There are two entry points. subscribeOnce and declareOnce resolve the proxy through proxyFor and return whether one was available. subscribeOnceOn and declareOnceOn take a proxy the caller already holds, which the OPP transfer setup needs. Some edge cases: if an id and signal are first only declared, a later subscription with a handler for the same pair is ignored as already known. The OPP completion signal is only ever declared, so that case doesn't arise there. A second subscription with a different handler is also ignored, which matches the existing rule that re-registering only swaps the application callback. apply runs while the mutex is held. That seems fine because it only issues GLib/dbus-glib registration calls and never calls back into this registry.

Something still has to call the replay function whenever a proxy slot is refilled. That belongs with the proxy management code, and I still need to look at where a proxy is created or replaced. The OPP g_OppCbkFuncReg gate remains, but replay does not depend on it.

Tests should cover four things. Subscribing the same id and signal twice connects the handler only once. After the proxy for an id is replaced and replay runs, the signal is added and the handler connected on the new proxy. A declare-only entry is added on replay but never connected. Replay when proxySlot returns no proxy does nothing.